The serial printer models VX462, VX478 and VX693 always use the fixed built-in query timings for status, identification and read slices. Tests that drive them through a fake printer on a pseudo-terminal need more patient timings, or they become flaky. Callers, including the default printer factory, should be able to pass their own query settings. Production behaviour stays the same unless a caller passes different settings.

Today ShortIdentificationModel::StartSerial copies statusTimeout, identificationTimeout and readSlice straight from kSerialQueries. The VX693 serial constructor does the same, so no caller can change those timings. The cause is simply that the source is hard-coded. I'll give StartSerial a const QuerySettings& parameter and read from it. The VX462 and VX478 constructors, and VX693's serial one, take the same parameter, defaulting to kSerialQueries in their headers so current callers keep compiling unchanged. Overwriting the fields after construction doesn't work well, because StartSerial already uses them while probing and identifying inside the constructor. The settings have to be in place before that runs, so a constructor argument is the right place. VX478 still passes its own kVX478Timeouts as the port time-outs after start-up. That is a separate concern from the query settings and stays as it is.

The settings need to reach the models from outside too. VirtualPrinter's serial constructor gets the parameter and hands it to its engine. It keeps its own kOwnQueries for itself. The default factory stores a copy and passes it to every serial model it builds. CriarFabricaPadrao takes it with a kSerialQueries default. The network VX693 constructor doesn't change. Tests should build each serial model with patient settings and check that it still probes past an empty port, identifies correctly, and keeps RTS/CTS flow control for VX478.